The storyboard header pulls in the full nlohmann JSON header just to hold a scene's view description by value. That makes every file including it pay the full compile cost. Headers should need only a forward declaration, while each scene's view stays "none" when the class builds its own view.

Today the scene template holds `view` as a plain `nlohmann::json`, so the header must include `nlohmann/json.hpp`. A member held by value needs the complete type. The nib header and the interface loader header are being moved to `json_fwd.hpp` in the same pass, and the nib's `json_` turns into a shared pointer to const json. I'll do the same here. With `std::shared_ptr<const nlohmann::json>`, the forward declaration is enough, and scene templates stay cheap to copy. The const pointer also shares one parsed tree instead of duplicating it. I choose shared over unique ownership because copying a scene template should stay cheap and not need a deep copy.

"Null" now means a null pointer rather than a JSON null value. So every place in the storyboard source that tests or reads `view` needs a look, to dereference the pointer and check it for null. That source file, and any others that relied on the transitive include, now need the full header themselves. A test should confirm that a scene with no view description yields a null `view` and that a scene with one still loads its views.